The trainer only drills Cangjie (速成) codes one character at a time. Learners also want to type whole Chinese passages with their own input method, and to sit a timed test like the usual typing exams. For that, the screen needs its own words: exercise names, slips, speed and accuracy, results, test rules, and a description for screen readers. Those words should match the rest of the program.

This header declares the words module: every sentence the trainer shows, such as summaries, recovery notes and exchange results, built from training types. Nothing here speaks of typing passages. Training now offers a chooser with three exercises (codes, passages, a mock test), and it fills its combo boxes from this module. So I am declaring one function per thing the passage screen says: the exercise names, the passage set names, a passage's title with grade and length, the status line, a slip with the due character's code, the result, the keys' help, the screen reader description, and the test's aim and deduction wording. The header needs passages.h and typing.h for Passage, PassageSet, PassageTyping and TypingFigures.

Keeping the text here, and not inline in Training or the view, follows how the module already works. Tests can also compare the rendered screens against these strings. A few edge cases matter. A slip with nothing typed reads as a left-out character, and a due character without a code gets no code part. The status line shows time left in a test but position in a practice passage. The deduction can be zero, meaning no deduction at all. Letters that arrive raw mean no input method is on, which gets its own message. Screen tests should cover the passage, slip, test, passage-result and test-result screens.